Reading and saving a wage table's evaluation symbols depends on the global open project and its shared database connection. Because of that, the code can't be called for a project other than the current one, and tests have to set up the global state to exercise it. The operations should act on whatever project context the caller passes in, with failures reported through the store.

Right now ReadEvaluations and SaveEvaluations take only a wage table id and the rows. The implementation gets the connection from FDM().ACN2, and tableKey takes NENDO and KCO from Project().CurrentCompany, so both functions are tied to process-wide state. The header promises "the open project", and the save comment makes no mention of who reports a failure. I'll add a const Session& as the first parameter to both functions and include shell/Session.h in the header. Internally, the connection becomes *s.year and the year and company come from s.company(), both in the key and in the rows that are written. I'll do that instead of adding a connection parameter because one session carries both the connection and the company. Other functions in the same area, such as LoadRaiseList and LookUpNewPay, probably take the same shape.

The callers in TPX3020 will pass CurrentSession(). The tests will pass the test folder's session. The transaction behaviour stays as it is: the test with the refusing trigger should still leave the old rows of table 2 in place. It should now also assert that the store recorded a failure report, which replaces the scripted dialogs the test used before. The test should also confirm that saving table 1 leaves table 0 untouched.